If the list of available printers changes while the program runs, because a printer is added or removed, the printer object silently points at a different printer than the one the user chose. The PDF check can also go wrong or break. The chosen printer should stay the one the user picked, however the list reorders.

Today TPrinter keeps only FPrinterIndex. IsPdf and CreateDevice each look the printer up again with Printers().at(FPrinterIndex), so they read the current list. When the OS list gains or loses an entry, the same index names a different printer. It may even fall out of range and make at() misbehave. SetPrinterIndex also sees "no change" when the index is the same but the name under it has changed. In that case the device is never rebuilt for the printer now at that slot.

I'll store the name in a new FPrinterName member next to the index, set from names.at(index) in SetPrinterIndex. IsPdf compares the name with PdfPrinterName. CreateDevice passes the name to QPrinterInfo::printerInfo. The changed test also fires when the name differs, so the same index with a new name still rebuilds the device. Storing only the name and searching for it each time is another option, but callers probably still use the index, so I keep both. A test should change the printer list between selection and use, and check that IsPdf and the device still follow the chosen name.